The template preview has a zoom setting that lets it show pages larger or smaller than their real size. It isn't wanted: the preview should always show a page at its true physical size on screen. Drop the adjustable zoom so there's a single, predictable scale.

Right now Canvas::dotsPerMm multiplies logicalDpiX()/25.4 by m_preview.m_zoom. setZoom clamps the value to between 0.25 and 4.0 and then calls updateCanvasSize, and zoom() exposes the value. The header comment says 1 shows a page at its real size. Since we only want real size, the factor is just the default 1.0 that can drift, so I'll remove the whole thing rather than pin it. dotsPerMm becomes the plain logical DPI over 25.4 per millimetre. setZoom, zoom() and m_zoom go from the class, and the real-size note moves onto dotsPerMm.

With no member behind it, any caller of setZoom or zoom() elsewhere, such as a zoom control or a wheel handler, will stop compiling. Those still need a look and must be removed. Whether the std::clamp include is still needed is worth checking. A test should pin down that sizeFor for a known page matches its millimetre size times logicalDpiX/25.4.